Saving or exporting a map currently builds a whole XML tree in memory and then prints it through the XML library. For large maps this is slow and memory-hungry. Map XML should be written straight out instead. The output must stay byte for byte what the library printed before, in both the tab/LF layout and the four-space/CRLF layout, so that existing files and readers are unaffected.

Today the node writers in CMapDocument take TiXmlElement pointers. For every node they allocate an element, set each attribute, and link it into a TiXmlDocument. A TiXmlPrinter then walks that tree to make the text. That is a second full copy of the map held in memory, plus a lot of small allocations. I'll change the writer signatures to take a streaming XmlTextWriter by reference, appending to an already open Map element. The header then only needs a forward declaration. Color becomes a direct hex formatter rather than a round trip through ColorToHex.

The real risk is escaping. The old output was whatever tinyxml produced, so the new writer must match it exactly. That covers control bytes below 32, the five markup characters, text that already looks like a character reference such as "&#x41;", and GBK bytes. A test should build a map with those values in names, memos, MMemo and float nodes, then parse the export with tinyxml, print it again in both layouts and compare byte for byte. It should also check that MMemo survives the round trip. Separately, the header comment on the constructor should note that it already calls the host, so a view being built can pass null.